Our headers are included by bare paths like "platform/db/..." or "recorder/...", and the code lives in top-level namespaces such as db, rtl and recorder. Those names are generic enough to clash with other libraries when embedded. Everything should sit under a sonolog prefix, for both include paths and namespaces.

Today the in-memory data set source includes "platform/db/memory/MemoryDataSet.h" and "platform/rtl/Exceptions.h" and defines everything inside namespace db::memory. Other translation units do the same with rtl, recorder and db::testing. These are top-level names that a consumer linking us next to another library could easily collide with. The fix is to move the headers under a sonolog/ directory and nest the namespaces in sonolog. I use the C++17 nested form, sonolog::db::memory, rather than an alias or a using-directive in the library itself, because the library code should actually live in the new namespace.

The move has to happen project-wide in one step: the rtl sources, LevelTable, and the db tests all switch at once. Callers outside the namespace, such as the fuzzers and tools, probably need a using namespace sonolog so that unqualified rtl:: references keep resolving. Code that sits in a sonolog namespace, such as PostgresServer, only needs the include paths updated. The include directory setup in the build still needs a look. The existing tests are the check here: if they compile and pass unchanged apart from namespace and paths, the move is purely a rename.